The main-menu cloud art is wrong for the menu as it now works. It is drawn as a wrapping cover of clouds scattered anywhere over the map, so it hides the middle of the map. Clouds also get cut off under the title panel and the button panel. What is wanted is a picture with a few cloud banks round the edges: the centre stays clear, and every cloud stays whole in the gap between the panels while the sky drifts up and down.

The map also has no padlock picture to sit beside a locked marker's line saying what opens it. One should be made in 1x and 2x sizes, readable on the parchment.

Today WriteMainMenu draws the clouds into an 800×512 image. It places 26 clouds at random x between 0 and 800 and random y between 20 and 490, with widths of 220 to 420. Each is drawn at offsets of −800, 0 and 800, so the strip wraps left to right for horizontal sky movement. Heights come out as a constant 42, because the rng.Range(30, 50) call is multiplied by zero. The PNG's description still says it is cloud cover that wraps and is shown at scales of 1 and 1.18. That no longer matches what the menu needs. The menu wants the map visible in the middle. The sky moves by a small vertical drift, not a scroll, and the title and button panels frame the space the clouds may use.

A random scatter cannot keep clouds inside a window, and it cannot keep them off the centre. Tightening the ranges would still let clouds land on the middle. So I'm replacing it with a fixed table of banks, each a centre, width and height. Four large banks sit near the corners, two smaller ones sit at mid-left and mid-right, and one thin wisp sits up near the title. The canvas becomes 800×600 so it is the full screen and nothing needs to wrap. The offset loop goes away.

The bounds I have to respect are the title panel down to y 108, the button panel from y 464, and 8 px of drift either way. Every bank's top must therefore sit below 116 and its bottom above 456. That depends on how far Cloud actually spreads its puffs beyond the given half-height, which I still need to check against the Cloud helper. I'm keeping the per-cloud Rng seed formula, i*77+5, so each bank's shape stays deterministic. The colours drop slightly, from 0.92 to 0.9 alpha.

One side effect matters. The old loop drew from the shared rng for every cloud. The new table does not touch rng, so everything drawn after the clouds in the menu gets a different random sequence. That includes the title panel taken from atTop. This is acceptable, since it is all regenerated together, but the outputs will change. I'm using std::size on the array, which needs <iterator>.

For the padlock I'm adding a lambda in WriteMap, written out through PngScaled so both scales come from one drawing, as map_pin does. It sits on a 16×20 base and has an iron shackle arc over a brass rounded body. The shackle is drawn twice: first with a thick dark stroke as an outline, then with a thinner grey stroke, so it reads on parchment. The body is filled with a dark edge, and a dark keyhole, a circle plus a tapered slot, is drawn on top. The shackle's right leg runs down to y 10 so it tucks behind the body, which starts at y 9. The left leg is a short separate segment, so both legs reach the body.

The code that places the lock beside a locked marker's text still needs a look to confirm it loads images/map/map_lock.png at this size. The menu layout that uses the cloud image may still set the old 1.18 scale and need updating. A check should render the cloud image and confirm that no opaque pixel lies above 116 or below 456, and that the central region around the map is clear. It should also confirm the lock exists at both scales with matching proportions.